The transport's read loop now parses message bodies in place. When a large document text is in the body, it is unescaped over the body's own start, and the body's storage can become the text. The message reader also takes a pool of large buffers. The fuzz harness still drives the old copying path and builds the reader without spares, so it exercises none of the new code. It should do what the transport does. It should also check that parsing in place agrees with the plain parse, and that a failed in-place parse leaves intact the bytes resync depends on.

At present `run` builds a `MessageReader` from the source alone. It decodes each frame with `decode_message`, and on a parse failure it hands the whole body to `resync_after_bad_body`. `check_detached` compares `parse_body` against `json::parse` for `min_detached` values of 0 and 3. It skips on failure and then checks the detach and reattach properties. None of this touches `parse_body_in_place` or `decode_message_in_place`, which is the path real traffic now takes. Bugs in the in-place unescaping would go unfuzzed: overwriting past the rewritten prefix, or getting the text wrong when it moves into the body's storage.

In `run` I will mirror `Transport::read_loop`. I construct the reader with a local `LargeBuffers` as its spares. I call `decode_message_in_place` with a `rewritten` out-parameter. On a parse failure I resync on the body starting at `rewritten`. The transport's reasoning applies here too. The next header, when the length overshot, sits past the end of the JSON, so it sits past any text unescaped over the body's start. Only the untouched suffix is meaningful to scan. `give_back` still follows, and the body may now be empty when a document text took its storage over.

In `check_detached`, for each `min_detached`, I parse a fresh copy of the body in place. Success must match the plain parse. On failure, `rewritten` must be no more than the body size, and the copy from `rewritten` onward must equal the original from the same offset. That is exactly the property resync relies on. On success, the value must be equal, the detached count must be equal, and each pointer and text must be equal pairwise. That pins down that the text unescaped into the body, and later taken over or copied out, matches what the copying parser produces.

Edge cases the fuzzer will reach include failures before any string is detached, where `rewritten` is probably zero. They also include failures in the middle of a detached string, and the 0 threshold, where every params string detaches. Because I copy the body for the in-place parse, the original stays available for the plain-parse comparisons and the later checks on `parsed`. The unit tests cover the takeover rule, at least half the capacity, separately.